The game list treats every archive as an arcade set. When the player keeps software-list items as roms/LIST/ITEM.zip, for example roms/nes/smb.zip, the list does not know what they are. It cannot say whether they run, which machine would start them, or whether a clone's parent is also present. The list should recognise these items and look them up in the software lists. It should judge them the way the emulator's own software-list verification does, and pick a machine to start them on, with the player able to choose a different machine for a list and have that choice remembered.

Today each row of the games model holds an arcade set. The archive name becomes the set name, the catalogue gives it a machine, and `Juzgar` looks up its verdict in the arcade audit, keyed through `ClaveDeAuditoria`, and turns that verdict into a `Jugable` state. For a file under roms/nes none of this fits. The name is not a machine, so the row stays unaudited and nothing says what it needs. `padreListado` also goes wrong for such a row, because it compares against `maquina->clonDe`.

My plan is to give a row three new fields. The first is `lista`, the software list it belongs to, left empty for an arcade set. The second is `software`, a pointer to its entry in the list, or null when the list does not know the item. The third is `sistema`, the machine that starts it. In `Cargar`, when the path yields a list, I set `juego` to "LIST:ITEM". That single key then serves favourites, history and `padreListado`, where a clone's parent is matched as the list name plus `software->clonDe`. The model also keeps the software catalogue that arrives with the loaded list, the software audit result, and the player's machine for each list.

I judge software rows apart from arcade rows instead of trying to fit them into `ClaveDeAuditoria`. They come from a different audit, they are keyed by list and item, and they need a machine chosen from what the arcade audit says can actually run. So `Juzgar` hands any row with a list to `JuzgarSoftware`, and I move the switch from verdict to `Jugable` into `JugableDe` so both paths share it. The machine choice reads the catalogue and the arcade audit through `SistemaDeSoftware::Maquinas`. It keeps the player's choice when that machine is still among the candidates, and otherwise takes the first one. `SistemasDe` exposes that same ordered list to the information dialog. Choosing a machine goes through `PonerFavoritos`, which now also means "the machines chosen for lists changed", so the header comment has to say so.

There are several edge cases. An item the list does not know has a null `software`, so it gets no machine and no verdict, and `SistemasDe` returns an empty list. With no catalogue the row stays unaudited. When the software audit has not run yet, the machine can still be picked but the verdict stays empty. A saved choice that is no longer a candidate falls back to the best candidate and does not leave a machine that cannot run. `ListasDeSoftware` tells the caller which lists it needs to audit.

Other parts change along with this. `DatosDelJugador` needs per-list machine storage, and the loaded list needs to carry the software catalogue. The information view needs a software branch that lets the player pick the machine. For tests, the important thing is that our software audit matches the emulator's `-verifysoftlist`. The test should build the nes list from Debian's hash files and forge four items: one whole, one missing a file, one with a wrong CRC, and a clone that holds only its own file while its parent is present. It then compares our audit's good, best-available and bad verdicts with what mame reports, and skips when the hash files are not installed.